A file transfer on a token cannot be stopped once it has started. writeFile sends its data in pieces of 2048 bytes and readFile queues its read, and neither returns anything that names the transfer. If the user gives up on a big write, or the app moves on, the rest of the pieces still go out and hold the link busy for every later command. I want a way to cancel a single transfer, and also a way to cancel everything the token has outstanding. A cancelled transfer should still be answered exactly once, straight away, with a cancellation error, and commands issued afterwards should run normally.

Right now VexaToken::writeFile and readFile return void. They pass the work to pimpl_->writeToFile or pimpl_->readFile and wrap the completion so that self stays alive. The LumoToken session puts commands in a queue and writes them one at a time. In finishCurrent it runs the reply handler with m_waitReply still set, so a command sent from inside the handler, such as the next write piece, is queued behind the current one. Nothing records which caller a queued command belongs to, so I have no way to pick out one transfer's commands.

My plan is to tag each command with an operation number when it is submitted. LumoToken hands out new numbers through newOperation, starting above 0. An RAII OperationScope sets currentOperation_ while it is alive. finishCurrent reopens the scope of the command that was just answered, so follow-up pieces keep the same tag. The set-up synchronisation gets a reserved tag so that no cancellation touches it. On the VexaToken side, I create the operation, open the scope around the pimpl_ call, and return the number. A coarser "cancel everything" would not be enough because users want to stop one transfer and keep the rest. Inside the wrapped completion I open a scope set to 0. Otherwise, anything that `done` starts would inherit the transfer's tag and be cancelled along with it.

Edge cases I need to handle. When the token is not connected I return 0 and drop the call, and cancel(0) does nothing. Cancelling an operation that has already been answered does nothing. A command that is already on the link is allowed to finish, and its reply is thrown away. Tests should check each of these: a write that is cancelled partway sends no further pieces and reports error 7 exactly once; cancelAll fails the queued commands and the one in flight; a command issued after a cancel still runs; and an operation started from a completion is not caught by cancelling the transfer.